The stability analysis of a system run assumes every method's R(z) is a polynomial from an explicit tableau. Implicit methods, whose R(z) is rational, therefore cannot be judged mode by mode along a run. Mode classification and notes should work for any method's stability function.

Today modeKind takes a plain coefficient vector, the polynomial R(z) = Σ γ_k z^k. It decides whether a mode z = hλ is growing, inside, outside or on the edge of the region within zTolerance. That only fits explicit methods. The stability module is moving to a StabilityFunction with a numerator and denominator, so insideRegion, stabilityInterval and the grid sampling already take one. modeKind has to follow, taking const StabilityFunction& r in place of the vector. It should probably defer to insideRegion and the same modulus rather than evaluate a polynomial itself, so that the grid, the interval and a run's notes keep using one test.

modeText is a general formatter for z, "±0.400i" or "-2.500". It now belongs beside modulusText and stepPlace in the stability header, so I drop its declaration here. Callers such as regionVerdict and growingVerdict switch to stabilityModulus and stabilityFunction on r. Tests should check that a rational R classifies a mode on the negative axis by its region. They should also check that explicit methods give the same kinds as before.